Syride units that cannot be opened because of missing USB permissions only report "No valid response from GPS", which leaves users stuck. The message should tell them how to fix it. The window test for the custom GPS button assumes Syride transfers are missing from the build, and that assumption will no longer hold.

Now that Syride transfers are in the build, I am making OpenUnit keep the last open error. When the final error is EACCES, it will append the USB permission text to "No valid response from GPS". The Syride test will check this with an opener that always denies access. In NavdropWindowTest, TheCustomButtonRunsItsStoredCommand stores command 40204 named "My Syride". Clicking the button is expected to show a single "GPS access" box and leave the session not busy, because Syride (type 20) was a unit with no transfers here. Once Syride transfers exist, that click would start a real transfer and probably open the HID device and retry, so the test's premise breaks.

The point of the test is that the button takes its caption and command from the settings, not anything specific to Syride. So I will point it at a unit that still has no transfers: DSX, with command 40148 and type 13. I still need to confirm that 40148 maps to DSX and that DSX has no transfer in this build. The test should keep pinning the caption "My DSX", one box captioned "GPS access", and a session that is not busy.